The diary file format that keeps sync state needs a new version: the user_version it stamps goes from 5 to 6. The sync-state test that checks calendar files stay at the higher version compares against a literal 5, so it breaks on every bump. It should keep checking the same behaviour without needing an edit each time the version moves.

Today the test AFileWithCalendarItemsKeepsWorkingAtTheHigherVersion opens a diary through ss::SyncState, sets an account, and expects PRAGMA user_version to be 5. It then imports an all-day event, which creates the CalendarDayLines tables, and expects the version to still be 5. That 5 is really ss::SyncState::kFileVersion, copied by hand. Once the constant becomes 6, both checks fail even though the behaviour is right. Other code that relies on the old version number probably needs a look too.

I could just change the literals to 6, but the next bump would break the test again in the same way. The test's point is that SyncState stamps its own version and a later import does not lower it, so I compare both checks against kFileVersion. It is a public static constexpr, so the test can read it directly. The checks on the CalendarDayLines count of 1 and the two resources by UID stay as they are.